Pointing the transcript at a named pipe can hang the emulator. Opening a FIFO that has no reader waits forever for one, and once a reader attaches, a full pipe stalls every later transcript line and the printer with it. A FIFO with no reader should be refused with a clear error, and a full pipe should drop lines instead of blocking. Ordinary transcript files should behave as they do now.

Right now `Transcript::openFile` calls `std::fopen(path, "a")`. That is a blocking open. On a FIFO with no reader, the open itself waits for a reader to appear. Once the stream is open, every write to a pipe blocks whenever the pipe is full. I want to open with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0644. A nonblocking write-open of a reader-less FIFO fails straight away, so that case simply becomes an error. After the open I `fstat` the descriptor. If it is a regular file, I reset the flags to just `O_APPEND`, because disk waits are bounded and I don't want short writes there. Anything else stays nonblocking, so a full pipe loses lines rather than holding the printer. Then `fdopen` wraps the descriptor. A `UniqueFd` owns it until `fdopen` succeeds and I call `release()`, so every failure path closes it.

The return type changes from an error string to `Status`, matching the rest of the file I/O being converted. The "cannot open transcript …: strerror" text stays the same. The header comment and every caller of `openFile` that checks for an empty string need updating. Tests should cover three things. A FIFO with no reader must give a failure promptly, not hang. A missing regular file must be created and then appended to. Writing many entries into a FIFO whose reader never drains it must not block `add`.